The adapter tests depend on wall-clock timing, and their margins are too thin. On a busy or slow machine, reads time out or scheduled reports arrive at the wrong moment, and the tests fail even though the code is correct. The timing margins need to be wide enough that these tests pass reliably under load, while each one still checks the behaviour it was written to check.

Today the Rig defaults to a 150ms read limit, and the shared quick transfer timing also uses a 150ms readTimeout. A loaded machine can miss either one. Some tests depend on how these limits relate to scheduled report delays and sleeps. damagedUnfinishedLastLineIsKept is one: it uses a 300ms limit and a one-report queue, sends "CD" 100ms after "AB\n", and the list's onAdd sleeps 400ms on the first line so that "CD" fills the queue and "EF" is dropped. realReadLimit is another: it runs with no limit override and schedules reports at 850ms and 1150ms, so each read's wait, counted from when that read starts, decides what happens. Raising the read timeouts alone could change what those tests observe, so their schedules have to move with the timeouts.

My plan is to raise the Rig default to 500ms and the quickTiming readTimeout to 400ms. In the damaged-line test I'll move "CD" to 250ms, which is still inside its 300ms limit, and lengthen the blocking sleep to 700ms. "CD" then still lands while the loop is blocked, and "EF" still overflows. In realReadLimit I'll push the third report out to 1450ms so it keeps the same relation to the download read limit, though I need to check the exact relation against that constant. Each test should still pin down the same outcome: the kept unfinished line, the lost report, and which reads time out. Other tests that assume the old 150ms default probably also need a look.